When a journalled recording is finished, the process can be killed after its final name is picked but before the journal is renamed. The next start then cannot tell which file the recording became. Each name about to be tried, including fallback names, needs to be recorded first so recovery can always list the recording.

Today renameToFreeName loops for up to 8 attempts. Each attempt tries safewrite::renameNoReplace with the current fileName. If the name is taken, the loop makes a fresh one from the date and time and tries again. The caller only learns the name after the loop succeeds, so nothing can happen between choosing a name and renaming to it. The recovery plan puts a "name chosen" step before "renamed", and this gap is what breaks it. I could make callers choose names and loop themselves, but that copies the collision handling. Recording only the first name fails as soon as a fallback name is used. So I give the function an optional callback, run with each name just before that rename attempt. If it returns false, the loop stops and returns false, and the callback has already put its reason in `error`.

The new parameter defaults to an empty function and is only called when set. Existing callers such as keepAsWav, which calls it without a callback, keep today's behaviour. The callback is called on the very first attempt too, not only on retries. The declaration's comment has to describe the parameter. Tests should check three things. The callback sees every candidate name in order when earlier names are taken. A false from it leaves the source file unrenamed and passes the callback's reason back. Without a callback, renaming works as before.